The comments that explain how the main form decides whether a released key or a newly loaded page changed the page still say "undo record". What they actually describe is a count of changes to the page. Readers who take the comment at its word could go looking for an undo mechanism that isn't there. The comments should use the term for what is really tracked.

In CreateViews, the note above the OnKeyUp connection to DesignerKeyUp says a released key changed the page only when the page's "undo record" moved. The note in DesignerDocumentComplete says a freshly loaded page starts its "undo record" from nothing. DesignerDocumentComplete calls TakePageVersion, so the thing being compared is probably a version number or count of changes, not a stack of undoable steps. "Undo record" suggests the wrong thing, and someone maintaining DesignerKeyUp could easily misread what it relies on. I'll reword both comments to "count of changes" so they agree with each other and with the version-taking code.

This only touches comments, so behaviour stays the same: caret moves, modifier keys and the Return that closes a dialog still leave the page as it is. I'll leave the rest of each sentence alone. It's worth searching the remaining comments around DesignerKeyUp and TakePageVersion for other uses of "undo record" so the wording is consistent everywhere. No test is needed because nothing executable changes.